FileManager and FileSelect take their behaviour flags as bare numbers: 1 opens Allegro datafiles like folders, 0x80 hides cutting and deleting, 0x100 hides cut, copy and paste. Callers end up writing things like 0x180, which no reader can decode without the header comments. The public header should offer named flags for these, and the documentation should refer to them by name, so that calls read clearly.

Today the header comment above FileManager says "Flag 1" means Allegro datafiles (extension "dat") open like folders. FileSelect's comment lists 1, 0x80 and 0x100 by value. The implementations test the same literals: FileManager and FileSelect check flags & 1, and FileSelect also checks 0x80 and 0x100. The calling code passes 1 or 0x180. I am giving these values names in cgui.h, next to the other public defines such as IMAGE_BMP: FB_DATAFILES_AS_FOLDERS for 1, FB_NO_DELETE for 0x80 and FB_NO_CLIPBOARD for 0x100. The values stay the same, so existing numeric callers keep working. A new enum type would change the int signatures for no real gain. Plain defines also match how the header already does things.

In this header I only rewrite the two comments. They now name the flags, point to cgui.h, and keep the hex values beside FB_NO_DELETE and FB_NO_CLIPBOARD so older code stays readable. The comments must still say exactly which entries each flag removes. Elsewhere, the flag tests in FileManager and FileSelect should use the names, and so should the demo callers, for example FB_NO_DELETE | FB_NO_CLIPBOARD. A test should pin down that passing the names behaves the same as passing the old numbers: datafiles listed as folders, and the right menu entries and the Delete key left out.